The command-line `--json` summary reports the layout figures but says nothing about the design checks. Scripts cannot tell from the JSON whether a layout passed. The summary should end with the check results, and the existing keys should keep their order.

Today JsonSummary writes its keys in a fixed order and ends with tieRodDiameter, which has no trailing comma. The order test lists those keys and looks for each one after the position of the one before. I put the checks array at the very end, so the keys before it keep their positions for anyone already parsing the output. That means tieRodDiameter now takes a comma. Tests elsewhere that match `"tieRodDiameter": 16` followed by a newline have to expect the comma. When there are no checks, the array is written as an empty `[]` so the key is always there.

In this test I only add "checks" to the end of the expected list. The scan uses find from the last match, so it does not require keys to be adjacent. The platesWithoutLane and narrowPlates keys that now sit between passDeviation and partitionOffset therefore do not break it. The test pins down that checks is present and comes after tieRodDiameter.